In the host-state tests that run against a simulated unit, two tests each spell out the same five property writes to put the plugin state into "connected to this unit": device IP, serial, port 5000, connection on, plugin-init off. The duplication makes the tests harder to read. It also risks the two copies drifting apart when the meaning of a connected state changes. I want that setup expressed once in the fixture and the tests to say what they mean, with no change in what the tests check.

Today both RestoreWhileConnectedSendsEveryParameterAndIgnore… and TheUnitsDataCannotUndoARestoreFromAHostThreadBeforeItsResend grab processor->apvts.state. Each then sets DEVICE_IP, SERIAL, DEVICE_PORT (5000), CONNECTION (true) and PLUGIN_INIT (false) inline, line for line the same. The second test builds a local address string only to feed DEVICE_IP. The first also uses that address later, so it has to keep its own copy.

I'll add a protected helper on HostStateWithUnitTest that writes those five properties. It takes the address and serial from the fixture's own unit, so it needs no arguments. A fixture member fits better than a free function because unit and processor already live there, and it sits alongside the other fixture members. I'll describe it as the state a connection to the unit leaves behind, with its knobs adopted. That keeps PLUGIN_INIT false meaningful to a reader. I'm not making it configurable: both callers want exactly the same values, and making the port or serial parameters would invite variation nobody asks for.

Both tests then call the helper. The first keeps its address local because it still uses it. The second drops its local address and keeps its state reference, which the rest of that test probably still uses. Behaviour must not change. The property order and values are the same, and the juce::String conversion of unit.address() happens inside the helper as before. So the existing assertions are the check. Both tests should pass unchanged, and no new test is needed. Other tests in the fixture, such as AUnitThatTakesTheConnection…, may set similar properties, so they're worth a look for the same cleanup.